The SVG renderer keeps its own output machinery: a buffer class with sink interfaces, separate from the buffered line writing the file layer already does. This gives two buffering paths for one document and two `writeSvg` entry points, one onto a string and one onto the renderer's output. The two paths also cannot share one file: a drawing's lines cannot follow lines written the ordinary way. I want a drawing built in place in the same write buffer every other line of a file goes through. The bytes written must stay exactly as they are today, with one way to write a drawing.

Today `SvgLine` writes into an `SvgOutput`, which owns a 64 KiB buffer and hands full pieces to a `ByteSink`. The sink is either `StringSink`, which appends to a string, or a file sink in the platform layer. `SvgOutput::room(used, more)` gives a `LineRoom` to build into. When the line no longer fits behind the waiting bytes, it flushes them and memmoves the partial line to the buffer's start. A line longer than the whole buffer is built beside it in `longLine_`. `endLine(used, keep)` appends CR LF, and `keep` lets the start of the next line stay where it is. `finish()` hands the last bytes on.

The trouble is that this duplicates the buffered writing files already have. A drawing headed for a file is buffered here, handed to a sink, and then goes through the file layer's own writing. Because `SvgOutput` is separate, an `SvgLine` and a plain `writeLine` cannot interleave on one destination. `writeSvg` also has two overloads, one appending to a `std::string`, which keeps the string sink alive only for that.

I want one buffer, shared through base/line_buffer.h, that offers the same in-place building: `lineRoom(used, extra)` returning a `LineRoom`, and `endLineInPlace(used, keep)`. `SvgLine` then only swaps its reference type and the two calls; its bookkeeping of `start_`, `size_`, `used_` and `ended_` stays as it is. I could keep `SvgOutput` and write a sink that forwards to the file, but then every byte is still buffered twice and the interleaving problem stays. Moving the mechanism below both writers removes a whole class instead of adding an adapter. On the file side, `writeDrawing` wraps the handle in a `LineSink` whose `take` calls `writeContent`, builds a `LineBuffer` on it, calls `writeSvg`, and then `flush()`es. That replaces the caller's `finish()`.

The edge cases are the ones `SvgOutput` handled, and the shared buffer has to handle them the same way. First, a line longer than the buffer is built beside it and still ends up in order. Second, a `keep` tail after the CR LF survives a flush and stays the start of the next line. Third, an `SvgLine` that is alive while another writer writes must `release()` first, and the comment on `release()` now names `writeLine` among those writers. Running out of memory mid-drawing throws `std::bad_alloc`. The contract becomes that what `out` holds is then thrown away, which matches `generateSvg` abandoning the replacement file and keeping the earlier one.

Beyond this header, svg_document.h loses the string overload and the forward declaration of `SvgOutput`. It now includes base/line_buffer.h, and base/clock.h in place of base/calendar.h. Its escape helper's comment ties the UTF-8 to what `writeLine` would produce. Every caller that used `StringSink` or `SvgOutput`, probably tests and any command-line path to standard output, needs a look and a `LineSink` of its own that collects bytes. The file layer's header comment also should describe the shared buffer.

A test should pin down that a drawing written through the new path is byte-for-byte what it was before, CR LF endings included. It should cover a line longer than the buffer, an ended line plus a kept partial line straddling a flush, and several `SvgLine`s in a row. `SvgLine` output followed, after `release()`, by `writeLine` output on the same buffer should come out in order. It is also worth a check that the escaped text matches what `writeLine` writes for the same text.